Every line chart widget leaks a chart object when it is constructed. The view starts with a default chart of its own, and that chart is never freed once ours takes its place. The widget should own exactly one chart, with nothing left unowned.

The `LineChart` constructor currently builds the base with `QChartView(parent)`, which gives the view a default `QChart` of its own. Afterwards it calls `setChart(chart_)` to install our chart. `setChart` passes ownership of the new chart to the view, but it only releases ownership of the previous one and does not delete it. So that first default chart is left with no owner every time a `LineChart` is created.

I could fetch the old chart before `setChart` and delete it by hand. That is awkward, though, and it still builds a throwaway chart. A cleaner fix is to give the view our chart at construction, through the `QChartView(QChart*, QWidget*)` constructor. I then initialise `chart_` from `QChartView::chart()`. The base class is constructed before any member, so the chart exists when `chart_` is set. `series_` and both axes still take `chart_` as their parent, so they must keep coming after `chart_` in the member declarations, as they do now. The `setChart` call then goes away. A leak-checker run of construct-and-destroy should show no stray `QChart`, and `chart()` should equal `chart_`.